Flattening a B-spline to a fixed number of steps per span cannot keep chords within a set distance of the curve. I want adaptive flattening that halves a chord while its quarter points stray too far. For that, the curve must give the point of any chosen span at any parameter within it, including the span's end. Today a point is found by locating its span from the parameter. So the curve's last end, and the end of a Bezier piece before a knot repeated four times, come from the wrong span or none. Without these ends, adaptive flattening leaves gaps.

Today the curve is either walked at a fixed step or, through BSplineInitSpans, with a fixed count of steps per span. Evaluate finds the span from the parameter alone. At U[N+1] there is no span starting there. At a knot repeated K times the parameter belongs to the next span, which for a chain of separate cubic pieces starts on a different control point. So the end of each piece can't be reached by its own polynomial. For adaptive halving I need the reverse: I choose the span, and the parameter runs over its closed interval.

I therefore replace the steps-per-span setup with BSplinePrepare, which only sets up the knots. It leaves t_ at U[N+1] so the walk has nothing to do. SpanPoint(j, t, controls) evaluates span j's polynomial directly through EvaluateInSpan. It refuses j below k_-1 or above n_, and an unprepared curve, with RangeError. I prefer a per-span evaluator to a walk with a tolerance built in. The halving loop, the chord distance and the limits on halvings then stay with the flattening code, and the curve only answers point queries.

The test should pin several things. A prepared curve is not walked, so BSplineNext returns false at once. On an unclamped uniform cubic, SpanPoint agrees with De Boor at the start, a point inside, and the end of each span from 3 to 6, ends included. On knots in groups of four with eight control points, span 3 at t=1 gives the first piece's last control point (4,0). Span 7 at t=1 gives the second piece's first point (10,10), and at t=2 its last (14,10). Spans 2 and 8 lie outside the curve and throw.